The test helper that builds model parts still takes a Qt network access manager as the shared HTTP client. The application model and the storage client now use the project's own HTTP session for that role. The helper needs to match, so tests that build an AppModel compile and share one session the same way the application does.

TestModelParts takes an optional network pointer and an optional folder. It keeps the pointer in m_network and probably passes it on as Parts::network when it builds the AppModel. AppModel's Parts::network, its network() accessor, and the fallback it creates when none is given are moving to HttpSession. S3Client's constructor and HttpTransfer are moving the same way. The helper's parameter and member still use QNetworkAccessManager, so it no longer fits the model it feeds.

I could hide the type behind a forward declaration, but the header already includes AppModel.h. Including core/http/HttpSession.h directly is simpler and states what the helper depends on. The QNetworkAccessManager include goes away. The constructor definition changes its parameter to match. A null default still means the model makes its own session. Tests that pass a session should check that the model's network() returns the same pointer. Call sites that create a QNetworkAccessManager to pass in still need a look.